The header comments for the weighted target search and the parity pick still name the game-state fields TargetIndex and HuntParity. The state now uses targetCell and huntParity. The comments should name the fields as they are now, so readers can find them in the code.

In this header, SearchWeightedTarget's comment says it puts the found cell into TargetIndex. PickParityCell's comment says it picks a cell of the checkerboard colour HuntParity and stores it into TargetIndex. The game state is moving to lower-camel field names. The implementations now write g.targetCell and read g.huntParity, g.weights and g.random, and the tests use the same names. The declarations, signatures and behaviour in this header stay as they are, so only the comment text is stale.

I change just those two field names in the comments and leave the parity description alone: tens digit plus units digit of the index, modulo 2, fired at or not. The parameter names Top, Bottom and Probes stay capitalised because the definition still uses them, and renaming them is a separate matter. A comment in the tests, "TargetIndex is left alone", still uses the old name and probably wants the same fix. Nothing here needs a new test, but the existing tests should still compile and pass against the renamed fields.